Opening a table for reading trusts its index too much. A column file name without a column number silently means column 0, even when its group holds several columns. Suffixes with a sign or blank are accepted loosely. Nothing checks that the table's row count matches the rows its column files actually hold, or that those files belong with the index. Errors can also surface after some columns are already open. A table whose index disagrees with its column files should be refused up front, with a message naming the table and the file. Reading a column's stored type from a writer should also fail cleanly on bad text.

Right now `create_arrays_for_reading` reads each group index file once and then, in a single loop, works out which column each entry names and opens it straight away. For a version-2 group it takes `parsed.second` from `parse_v2_segment_filename`. A missing number (`size_t(-1)`) becomes 0, and the only check is that the number is below the group's column count. So a bare group name pointing into a multi-column group quietly picks the first column. Whatever `parse_v2_segment_filename` accepts as a number is trusted, and an error for column five arrives after columns zero to four are already open. The table's `nrows` is never compared with the segment sizes of the columns, so a table can claim more or fewer rows than its data holds. The column file names are also never checked against the index's own location.

I want all validation to happen before anything opens. I'll split the loop in two. The first pass resolves each column number and sums the chosen column's `segment_sizes`, comparing the total with `index_info.nrows`. The second pass only opens files. Before either pass, when the index has a file name, each column file goes through `check_index_reference`. That is the same check the vellis index reader now applies to segment files, so references from a frame index get the same treatment as references from a column index. When `file_name` is empty the index came from a table record rather than a file, and there is nothing to resolve against. I'll skip the reference check then but still name "the table record" in messages.

For the column number I'll write a small local helper rather than keep relying on `parsed.second`. It compares the trimmed name with the group part. No suffix is allowed only when the group holds exactly one column, which covers a version-1 column index. Otherwise the text after the separator must pass `ini::parse_whole_number` with an upper bound of `group_columns - 1`. That gives one strict rule for signs, blanks and range, shared with the gridel index reader, which now uses the same parser. A group with zero columns has to be refused before the subtraction, or the bound would wrap around. The helper runs for version-1 groups too. That is fine as long as such a group reports one column, which probably holds but is worth a look in the reader.

The row check sums into a `uint64_t`, and the error names the table, both counts and the column file. That makes a mismatch easy to trace to a specific file. I keep the group lookup by the parsed group name in both passes, since the `groups` map is keyed that way.

Separately, `column_type` on the writer side still uses the literal `"__type__"` and `std::stoi`. That throws a bare standard exception on junk and accepts trailing garbage. `vellis::get_type` now goes through `COLUMN_TYPE_KEY` and `stored_column_kind`, and the writer path should use the same pair so both sides agree on the key and on what a valid kind is. A missing or empty value still reads as 0.

Tests should cover several cases. A bare group name into a two-column group must be refused, while the same name into a one-column group is accepted. The suffixes "+1", " 1", "-1" and one equal to the column count must all be refused. A table whose `nrows` differs from its columns' segment totals must be refused, and no column should be left open afterwards. A column file that `check_index_reference` rejects must be refused before any group file is read. A writer column with a malformed stored type should report a clear error.